A download file that arrives in UTF-8 is read correctly, but the system then forgets which encoding it used. The agent's upload listings are always written as Latin-1, and any character outside Latin-1 silently becomes "?". Listings should come back in the encoding the bank sent, with a leading byte-order mark kept when the download had one. Characters the encoding still cannot hold should be reported to the operator.

Today downloadFileText decodes the bytes and returns only the QString. It skips a leading UTF-8 byte-order mark, reads valid UTF-8 as UTF-8 and falls back to Latin-1 for anything else, then throws away which path it took. DownloadFileContents carries branchId, agentId and the records but nothing about the encoding. On the upload side, putLatin1 turns every character above 0xFF into "?" without counting it. A file that came in UTF-8 therefore goes back out damaged, and nobody is told. I'll give downloadFileText an optional TextEncoding out-parameter, defaulting to nullptr so existing callers keep working. It reports three cases: UTF-8 after a byte-order mark, UTF-8 with characters beyond ASCII, or Latin-1. DownloadFileContents gets an encoding field that defaults to Latin-1. Plain ASCII counts as Latin-1, which leaves today's output unchanged in that case.

The encoding then has to travel through PreparedDownload and storage to CreateFlatFile and listingLine. There, a character the encoding cannot hold is replaced and counted, and the affected lines are collected so the operator can be told which ones. Field widths stay counted in characters, not bytes. A lone surrogate in UTF-8 output becomes "?", while a valid surrogate pair is written through. Tests should cover:
- a BOM file, a BOM-less UTF-8 file with accents, a pure ASCII file and invalid UTF-8, checking the encoding each one reports;
- the BOM being re-emitted on output;
- the replaced line numbers.